Generating the kanban status board for a single cell or supplier costs about as much as generating it for the whole plant, because every kanban in board order is walked and filtered one by one. The board should only touch the kanbans its policy, kinds, sources and categories can show. Its output must stay exactly what the filters keep of the board order today, and its freshness checks must still see every change to a kanban's last-update stamp. Large plants poll these boards often, so this matters.

Today the board order is the only way into the kanbans, and the category filter needs a live kanban: GetCategoryMask switches on the member category_ and asserts on an unknown value. If the board reads narrower per-source lists, each entry probably carries its category so the prefetcher can skip kanbans the board will not show without fetching them. For that, the category-to-mask mapping has to work on a bare category value. I turn it into a static CategoryMask(int32_t) that returns unknownCategoryMask for anything it does not recognise, without asserting. A prefetch check should not fire an assertion over an entry it is only looking at. GetCategoryMask keeps the assertion for a real kanban by calling the static form and asserting when it gets unknownCategoryMask back.

The lists are kept apart from the kanbans, so whatever tracks their freshness has to hear when a kanban's lastUpdate_ moves. SetLastUpdate saves the previous stamp and calls Assign, returning false when the value is unchanged so nothing is reported. Otherwise it reaches the database through GetClassP, GetMetaP and GetDatabaseP and calls NoteKanbanStamp with the old stamp, which probably lets an index move or re-key the entry. A kanban with no class, or whose meta has no database, is a standalone object and tells nobody. Each step is null-checked instead of assumed. Callers that write lastUpdate_ directly still need a look.

The tests should compare each board against the board order filtered by hand, across both modes, several category masks, source lists including empty ones, and each kind. A kanban with a schedule should be in the fixture, and the refresh checks should cover a day change and a whole-cell change on separate cells.